The test of the private settings block has an end-of-block assertion that looks stricter than it is. It appears to check that the user code sits just before the closing marker, but it only checks the closing marker. The assertion should honestly state what it verifies.

The check on `setting` ORs two `endsWith` conditions. The first expects "x = 1\n", then `trace("userCode.getOutput(true)", 3, QString()).left(0)`, then two newlines, then `privateBlockEnd`. The second expects only `privateBlockEnd`. `left(0)` always returns an empty string, so the `trace` call adds nothing. Any string that satisfies the first branch also ends with `privateBlockEnd`, so the whole condition reduces to the second branch. The expression suggests a check on where the code goes that never actually happens.

I could make it stricter and pin down the exact text before `privateBlockEnd`. That would tie the test to formatting I would have to confirm first in `settingWithPrivateBlock`, and the OR looks like it was hedging on that layout. So I will reduce the assertion to `setting.endsWith(privateBlockEnd)`. The other checks stay as they are: the prefix of user text, start marker and common part; exactly one `#PRIVATESTART`; the `unregisterCustom` call; and `removePrivateBlock` returning `user`. Together they still cover the structure of the block.